If SIGTERM reaches factory-program while a run is waiting on a programmer, the operator cannot tell which stations already hold the values. The run should stop with exit status 143 and a message saying which programmers received all values, which transferred them to their switch, and that the programmer being served may hold part of them.

The factory test file already checks runs that end on a silent station. It does not check a run that is stopped from outside. I want the SIGTERM case pinned end to end. In a sibling test, Ctrl-C now exits with 130 and reports "stopped by Ctrl-C", so by the same 128-plus-signal convention SIGTERM should give 143. The interesting part is the message. During a batch, a signal leaves stations in mixed states. For the report to mean anything it has to separate programmers that received all values from those that transferred them to their switch, and it has to warn that the one being served may be only partly written.

For the test I use two simulated stations. Address 3 is normal. Address 4 has fault=busy, so it probably never becomes ready and the run stays waiting on it. I wait for three output lines: both stations announced and address 3 written. Then I send SIGTERM and compare stderr exactly. Address 3 should be listed as holding all values, and "none" should appear for switch transfer. The exact text guards the wording operators will rely on.